The limit test has no side menu. From the user interface, a user cannot pick which measured parameter is tested, set its mode and limits, or reach the conditions page. Those settings work only through remote commands. The limit test needs its own menu, registered with the other menus so it can be opened.

TProgramFeatures builds every menu feature in one place: marker, histogram, measurement, generator, O/E converter, and others. Each one is passed to Add together with the program life object and the services it needs. The limit test engine already exists inside the measurements service and is reached through LimitTest(). It has per-slot handlers such as Limit1:Activ and Limit1:Mode, but no menu feature is registered for it, so nothing can open that menu kind. I am adding the include of ui/menus/LimitMenu.h and one Add call for TLimitMenuFeature right after the measurement menu.

The new feature needs the whole TMeasurements object, not only its Settings() as the measurement menu takes. It has to read the measurement list for the parameter labels and the limit test for the tested and failed counts. Placing it next to the measurement menu keeps related menus together. A test should open the limit-test menu and check that it starts with no parameter. Once two measurements are primed, the switch should rebind to Limit1:Activ and show the measurement's label.